When a game ships without scripts/main.lua, the app starts up but says nothing, so a broken or incomplete game folder looks like a working one. Startup should still complete, but the log should carry a warning that names the missing main script.

Today CApp::Init only acts when the main script is there: it runs the Lua Init procedure and then traces "CApp::Init(): done". When the script is absent it skips straight to that trace, and nothing is logged. I want an else branch that writes a warning under the "app" channel at LogWarning, naming "scripts/main.lua" and saying the game runs without it. It must not turn into a failure, because Init still has to return true and reach "done". This matches the other quiet failures I'm surfacing now, the unreadable logos and the damaged texture bindump, which become warnings that name the file.

The test builds a CApp with no main script and asserts that Init succeeds. It then reads the log file and checks that "[app][2]: \"scripts/main.lua\" not found" appears, with 2 probably being the warning level in the log's format. Finally it checks that the last startup line is still "CApp::Init(): done", so the warning doesn't cut startup short.